When the Zero Main Data dialog succeeds, the success message appears in a plain box with no icon. That reads like any neutral note and does not mark the outcome as good. Success should show in an information box, with the icon, under the dialog's caption. Tests need to be able to find the box.

Today ShowPlainMessage has two paths. If a test recorder is set, it pushes the text with code 0 and returns. Otherwise it builds a QMessageBox with NoIcon, the caption and an Ok button, then runs exec. No other shape of message box exists here for messages outside the table, so the success of zeroing the main data shows with no icon. I want a second entry point, ShowInformation, that differs only in the icon. Copying the body would duplicate the recorder check and the box setup. I'll move the shared body into a helper in the anonymous namespace that takes the icon, and have both public functions forward to it. While I'm there I'll give the box an object name, so tests can look it up the same way they find other widgets.

The recorder path must stay the same, because the existing test still expects a single recorded detail. The header needs the new declaration, and the Zero Main Data dialog probably has to switch its call over, which still needs a look. A test should run the dialog with no recorder, catch the modal box, and check its icon is Information and its caption is "GRD Oddsmith: Zero Main Data". After OK, the dialog should end up accepted.